When the device only sends junk bytes and never acknowledges, writing a byte can hang far longer than the per-byte wait, because each of the three passes keeps reading stray bytes for as long as they arrive. When the byte finally fails, no error text is recorded, so callers see a failure code with no explanation. Each pass should be bounded in time, and a failed byte should report a broken link.

Right now `SendByte` runs up to `kPassesPerByte` passes. Each pass writes the byte and then reads until it sees the ACK or `WaitForByte` fails. The only other bound is the stray counter, which runs from 0 through `limits_.staleBytes` inclusive, so a pass can drop up to `staleBytes + 1` bytes. A babbling device that keeps each byte just inside the wait can therefore hold a pass for roughly that many byte-waits. I don't want to lower `staleBytes`, because it still has to tolerate ordinary stale input. Instead I'll give each pass a deadline of `limits_.clockMs()` plus `waitPerByteMs`, taken right after the byte is sent, and check it next to the count before each read. The pass then ends on whichever limit comes first. A single `WaitForByte` can still run a little past the deadline, but the pass stays bounded. I need to confirm that the limits struct exposes `clockMs` and that the test fixture can drive it.

The failure path also returns `kQltNoLink` without recording anything. It should call `SetLastErrorText` with `qlt2082::kTextLinkBroken` so the pending error carries text.

The test feeds three passes' worth of NAK babble, 2001 bytes per pass. It should pin three things. First, `WriteValueOnce` fails with status 6 and the link-broken error. Second, the device receives the byte 0x02 exactly three times, once per pass. Third, no pass runs on beyond its limit.